Band file dialogs should open in the sample bands of the copy of the program that is actually running. Today they only look in one installed location fixed at build time, so a copy installed or moved elsewhere misses its own samples and opens in the wrong folder. The sample folder should follow wherever the program is placed.

Today BandDirectory tries three folders in turn: the dialog's own preferred folder, the compile-time TESSERA_INSTALLED_SAMPLES_DIR, and TESSERA_SAMPLES_DIR beside the sources. It returns the first that is non-empty and exists, and falls back to the home folder. The installed path is fixed when the program is built, so a relocated install probably finds nothing there. It then drops to the source tree, which may not exist on that machine, or to home. The module lookup elsewhere has the same weakness. It has its own private ProgramPath, which reads /proc/self/exe, and a hard-coded "../lib/tessera/" suffix. So I am moving ProgramPath into a shared support header, together with a helper that resolves an installed part relative to the program.

BandDirectory keeps the preferred folder first. For the samples, I ask a lookup that is given the program path, the samples part, and TESSERA_SAMPLES_DIR as the fallback. It probably prefers the installed folder next to the program and then the source folder, and returns an empty string when neither exists, in which case I use home. ProgramPath can return empty when readlink fails, and the lookup must then still try the fallback. The conversion from std::string to QString goes through fromStdString. I still need to check whether the build still defines TESSERA_INSTALLED_SAMPLES_DIR and whether anything else uses it. Tests should cover an existing preferred folder, a program placed under a temporary prefix with samples beside it, only the source folder present, and nothing present, which should give home.